A hostile or broken download site can stall the program or fill the disk today. Transfers end only on connect timeout, low speed or a stop request. So a site that drips a byte now and then, or streams without end fast enough, keeps a transfer going forever. Oversized files and zip bombs are written and unpacked in full. Each kind of download should end at a total time limit and a per-kind size cap, and leave no partial file behind. The shared site test fixture must support tests of this.

The site test fixture starts a local server, points the download site at it, gives each test a fresh program folder and log, and in TearDown resets the download timeouts and the site setting. Tests that feed the program a misbehaving site need two things from it. The first is a way to forge a zip whose first entry lies about its unpacked size. The second is limits that keep a broken guard from running for a long time.

I add a helper next to declareFirstEntryEmpty. It writes a chosen uncompressed size into the local header at offset 22 and into the central header at the "PK\x01\x02" signature plus 24, and leaves the data alone. Patching both headers matters, because a reader could trust either one. That also gives me a bomb that declares 100 bytes but inflates to a megabyte. In SetUp I set the total transfer time to 10 seconds, down from the default of 600000 ms. If a guard fails, a test then ends within seconds instead of writing for minutes. A test that wants other limits can still call setDownloadTimeouts itself. TearDown already resets the timeouts, and it must now also reset the size caps to DownloadCaps{}. The caps live in static storage in the header, so values a test shrinks would otherwise leak into later tests.

The tests that use this should pin down several things. Each case should log its exact failure reason: a timeout, "larger than the N bytes allowed", "declares … more than", or "inflates beyond its declared …". No download and no unpacked file should remain. Every request should still carry the user agent "QMSH".